Alt with an arrow key (Shift for larger steps) is meant to move the control panel, but it only works when the keypress reaches the main window itself. When a panel button or the timeline has focus, it takes Left and Right for itself, so the panel stays put. After pressing Run or Pause, focus rests on a button, so this happens often. The move should work wherever the focus is in the window.

Right now MainWindow::keyPressEvent handles the moves. It checks for Alt with a key from Qt::Key_Left through Qt::Key_Down. It picks a unit step from a table and uses ten times that step when Shift is held. It then calls controlPanel->moveInside and sets panelMovedByKeys_. The trouble is that keyPressEvent only sees keys that the focused child does not accept. A focused button takes Left and Right to move the focus, and the timeline takes them to move its mark, so the window never gets those keys. Installing an event filter on every child would work, but it is fragile. Window-level shortcuts already run before the focused widget gets the key. So I will build one QAction per arrow and form, Alt and Alt+Shift, add them to the window, and call the builder from buildPanel. keyPressEvent then goes away. keyReleaseEvent stays as it is, so releasing Alt still drops the panel once.

The test should put focus on the plot surface, the Run button and a zoom button in turn. It should send a series of Alt+arrow presses and check the panel's net offset. It should also check that focus did not move, and that releasing Alt leaves the position unchanged.